AnsiCompareText, the case-insensitive compare that follows the user's locale, is not known to give correct results when several threads call it at the same time. Callers on worker threads need it to be reliable: equal strings that differ only in case must compare as 0, and ordering must stay correct under concurrent use.

The existing tests show AnsiCompareText ignoring case for Windows-1252 input such as "\xC4rger" against "\xE4RGER", and returning -1 or 1 for ordering. They all run on one thread, though. A function that follows the user's locale probably depends on some process-wide locale or conversion state, maybe a lazily built table or a global setlocale call. If so, two threads comparing at once could race on that setup or on shared buffers and get wrong answers. I still need to look at how the implementation gets its locale data and make sure the state is either built once in a thread-safe way or kept per call.

The test needs to pin down behaviour under contention, not any single fixed case. I plan to start four std::threads, each doing 2000 comparisons of "r<i>" against "R<i>" (expect 0) and against "R<i>x" (expect -1). Each thread counts its failures in its own slot of a vector, so the counting does not race, and once all threads have joined I check that every count is zero. That catches both wrong results and crashes. The test also needs thread and vector includes.